The "one-to-one" example chart is meant to show that equal units on X and Y give a true circle. Right now the circle of radius 4 runs into the plot edges, so the picture reads poorly. The whole circle should sit inside the plot, and the title should state its actual radius.

The example builds a circle centred at (5, 4) with radius 4, so it spans x from 1 to 9 and y from 0 to 8. The X axis is fixed at 0 to 10, and the Y range is derived from unitsPerPixel times plot.height(). That makes the Y extent depend on the plot's pixel aspect. The bottom of the circle sits exactly on y = 0. Because the plot area is wider than it is tall, the top near y = 8 probably lands at or past the upper edge of the Y range. I don't want to change the axis ranges or the chart size, because deriving Y from the pixel scale is the whole point of the demo. Instead I'll shrink the radius to 3.5 and move the centre to (5, 3.8). That gives y from 0.3 to 7.3, which leaves a margin at both ends.

The title hard-codes the radius, so it has to say 3.5 or it will contradict the picture. Along with this, the decimated-curve simplification tolerance drops from half the cell size to a quarter, which should make the outline look rounder. When I check the regenerated one-to-one.png, the circle must be fully visible, clear of both axes, and round rather than oval.